When I browse from a folder with a full page of thumbnails into an empty folder, the thumbnail area keeps its old scroll range. The scrollbars stay active and I can scroll around a blank page. An empty folder should leave nothing to scroll, with both scrollbars at zero range, so the view plainly shows an empty folder.

In MakePagePicts the scrollbars are reset to value 0. Then, if std::min(gFileCount, kMaxPictures) is zero or there are fewer than one rows, the function returns early. Nothing on that path shrinks PictPage, so the widget inside ScrlBoxPictList probably keeps the size the previous page's panels gave it, and the scroll area still reports a positive maximum. I could shrink the page only in the empty branch. But resizing PictPage to 0×0 right after the scrollbar reset, before the early return, covers every path. A page that does get panels is probably laid out and grown again further down in the function, though I still need to confirm that the later code resizes PictPage and does not assume it keeps its old size.

The test shows the window at 500×400 and builds page 1 of 37 pictures. It asserts that the vertical maximum is above zero, so the precondition really holds. It then creates an empty subdirectory and switches to it with SetCurrentDir. After that it checks that gPictList is empty and that both the vertical and horizontal scrollbar maxima are 0.